The schedule module's public header exposes more than callers need. cli_apply, cli_list and cli_remove are declared there even though only the command wiring in add_cli uses them. Of the individual commands, only "schedule verify" is meant to be called from outside. The exported surface should shrink to add_cli plus cli_verify, so other code cannot come to depend on internals.

Right now the anonymous namespace in this file ends right after report. That leaves cli_apply, cli_verify, cli_list and cli_remove all with external linkage, and the header declares all four. I want only cli_verify and add_cli visible. So I move the closing of the anonymous namespace down past cli_remove, which puts cli_apply, cli_list and cli_remove alongside report and the other helpers. cli_verify moves below that point so it stays external, still defined before add_cli, which references it. Reordering is simpler than reopening the namespace in two places. In the header, I drop the three declarations and reword the comment to say it covers "schedule verify" alone. The run module gets the same treatment: timings_from_environment moves into its anonymous namespace.

Anything else that calls the now-internal commands directly, probably existing tests, will stop linking and needs a look. Those tests should drive the commands through add_cli instead. A test should pin down that cli_verify still returns 2 and writes the message to err on a bad time, and that it otherwise passes through report's 0 or 1.